A peer's largest legitimate message, the results of a queued batch over a year-long window, can run to several MiB. That is larger than today's text cap and send buffer. The manager also needs to drop a link it finds connected to this same agent, with a logged reason. Peer log lines should stay bounded.

Today the connection header caps unwritten bytes at a flat 4 MiB. The reader's text cap is rising to 16 MiB so that a year's worth of source IDs fits. With the flat cap, one legitimate large answer would overflow the write budget and get the peer dropped as a stalled reader. I tie the write cap to PeerLinkReader::maxTextBytes plus the old 4 MiB of headroom. That way the two limits cannot drift apart again, and one largest message always fits alongside the small ones. A test should send a message at exactly maxTextBytes and check that the link stays up.

dropLink is private now. NetworkManager::readyForUse needs to call it when isLinkToItself detects our own announcement, so I move it to the public section. Its comment changes too. Logging now goes through PeerLog, which per the new comment logs at most once a minute per address, rather than plain qWarning. The next step is to check that dropLink is still harmless when called on a link that has already been dropped.